In the product list, every time the full list is rebuilt, for example when an update page arrives or the user's own products are merged in, the view jumps back to the top. The user loses their place while browsing. A rebuilt full list should keep its scroll position. New search results, and switching between search results and the full list, should still start at the top.

Right now ProductListWidget::listChanged reloads tableModel_, expands everything and then always calls scrollToTop. That is fine when the rows are new search hits. It is wrong when the full list is only being refreshed in the background, because the user is thrown back to the top with no warning. The fix is to scroll to the top only when the content really is different. To tell the cases apart I ask model_->rowsAreSearchRecords() for the new state. I also need the previous state, so I store it in a new member, showingSearchRows_, in the header, starting as false.

I keep the place only when both the old rows and the new rows belong to the full list. Before the reload I read the vertical scrollbar's value, and after expandAll I set it back. The scrollbar clamps the value on its own if the rebuilt list is shorter. I don't use scrollTo on a remembered index, because after a reload that row may be gone or may have moved. Search-to-search, search-to-full and full-to-search all still go to the top. Tests should cover each of these transitions. They should also check that a full-list refresh keeps a non-zero scroll value.